The game tests drive the title screen through a hand-built fake world, duplicating what the window-level keyboard test already covers. That duplicate should go, but one behaviour it pins must stay covered: during the measurement, moving the pointer over the background still turns the lit line black. The "please wait" caption must stay covered too.

Today theTitleByKeyboard presses Down at pump call 4 and then Space, and expects the last two recorded states to be "y-F y-F". That shows the line lit when the measurement began stays lit, and that Space does nothing once measuring. Nothing yet moves the pointer during the measurement. The game-level titleChoicesWhileMeasuring test covered that case by calling clearHighlight directly on a Title inside TitleWorld. It also checked the "しばらくお待ちください。" caption. I want to drop that test, TitleWorld and the title.h include. The real window is a better place for the coverage, because there a real hover event reaches the background.

So at call 4, between Down and Space, I record a hover over the title at toPixels(6500), toPixels(3000). That point is probably clear of every choice. The expected tail becomes "--F --F": the hover leaves no line lit, and the following Space changes nothing. The comment needs to say the lit line stays lit until the pointer crosses the background. The ending check at pump call 5 stays as it is. The caption check moves to the calibration test, as an assertion at pump call 1 that Label3 reads "しばらくお待ちください。".